The fixture tool cannot yet produce a pair of runs with a very large number of groups. So the comparison page and the diff cannot be exercised at scale. A subcommand is wanted that writes base and new runs with COUNT groups into a directory, with a sensible limit on COUNT.

The tool today has subcommands that write fixed fixture sets, such as the reports pair and the profile seeds. Each one pairs a name, its argument names, a help line and a writer function in kSubcommands. None of them lets the caller pick a size. The comparison page needs a pair with many groups, one sample each on a single tile, where most groups are slightly slower and every seventh is faster. The fixtures library gains many_group_profiles(uint32_t) to build that pair. I add a "many-groups" entry taking DIR and COUNT, and pass DIR and the profiles built from COUNT to write_files.

COUNT reaches me as text, so I parse it with strtoul and reject it when the string is empty, has trailing characters, is zero, or is above 4'000'000. The upper bound keeps the uint32_t cast lossless and the files a reasonable size. On rejection I print the allowed range to stderr and return 2, which probably matches the usage-error status the other commands use. A test should check that a valid COUNT writes base.prof and new.prof. It should also check that 0, an empty value, "12x" and 4000001 each exit with 2.